The topic mark screen and the library's file mark screen each carry their own copy of the same arrow, PgUp/PgDn and Ctrl+PgUp/PgDn key handling. The two copies can drift apart, and a key change has to be made in both places. I want both screens to share one definition of how list movement keys work.

Today TopicMarkScreen::Run and MarkScreen::Run each read an extended key code and switch on scan::kUp, kDown, kPgUp, kPgDn, kCtrlPgUp and kCtrlPgDn to call Up, Down, PageUp, PageDown, ToTop and ToBottom. I'll move that switch into a shared ui helper, MoveListCursor, which takes the key code and a ListCursor interface. Each screen privately inherits the interface and overrides the six movers. Private inheritance keeps the interface out of each screen's public API, and it still lets Run pass *this. Once that is done, the scan alias and the platform/keys.h include drop out of both source files.

The catch is TopicMarkScreen::Down. It returns bool, and MoveOffCategoryStart depends on that result to fall back to Up when no topic follows. A virtual void Down can't return the result. So I'll rename the bool version StepDown and have the override simply call it. I'll also switch MoveOffCategoryStart to StepDown. A test should check that each of the six keys still moves the cursor as before on both screens, that other codes do nothing, and that a category start at the end still falls back upward.